When two residual sections use the same known matrix (same source and term), only the first section's order is checked against the matrix. A later section with a different number of levels for that dimension is accepted without comment, and its records are then laid out against a matrix of the wrong order. Every section that uses a shared known matrix should be checked, and any mismatch should fail with the usual fatal order-mismatch message.

In get_ginv_info, for each residual dimension with a known model, I search the records gathered so far for one with the same ginverse source and term. If I find one, I skip to the next dimension with `continue`. Otherwise I append a record, fill it, and compare rec.n against model.order. So the order check only runs on the section that first creates the record. A second section over the same (source, term) but with a different number of levels never reaches the check. Its residual records are laid out by its own levels, so it silently pairs with a matrix of the wrong order.

The fix is to remember which record matched, not just a bool. I'll make `seen` the index r of the match, 0 meaning none. When there is no match I create the record as before and set `seen` to k. Then I run the order check against ginv(seen).n for every section, whether the record is new or shared, and report ginv(seen).n in the message. I still keep a single record per pair rather than a second one, because the dedupe is deliberate. The test should set up two sections, orders 2 and 3, over one K/units pair, each with its own matrix. It should expect exactly one fatal message saying order 2 against 3 levels, which shows the first section's gathered record is the one compared.